Now that axes draw their own titles and grid, the vertical axes need their titles rotated so they read along the axis. The left axis should read bottom-to-top at 90 degrees and the right axis top-to-bottom at 270. The grid lines of the top and right axes should draw in front, at depth 100, like the right axis itself. Both should be the axes' defaults, so a fresh panel looks right.

The TCustomAxisPanel constructor creates the six axes: the four side axes and the two depth axes. For the right axis it sets SetOtherSide and SetZPosition(100), but it does not set up the parts each axis now builds in createDrawingParts: the title and the grid pen. Each axis is built with the same title angle and grid depth. So a side axis title comes out horizontal, and the grid of the top and right axes stays at the default depth instead of following the other-side placement.

I set both the Default value and the current value. Setting only the current value through SetAngle or SetZPosition would make these look changed from the default, which probably affects storing and resetting. Setting only the default would leave the live value wrong. Two small loops, one over axis/angle pairs and one over axes, keep this compact. The depth axes are left alone. A test should check that the title angles are 90 on the left and 270 on the right, that the grid Z is 100 on the top and right axes, and that the default values match the current ones.